The rename panel still uses the old Kit::Rule line as the separator between the results list and the title field. The other pages and sheets are moving to the kit's Divider. This panel should use Divider too, so it looks the same as them and no longer depends on Rule.

RenamePanel includes UI/Kit/Rule.h and builds a Kit::Rule under m_body, between m_results and the m_title GlassField. The Talenta connect step, the Drive month sheet and the attendance settings card are all switching their plain dividers to Kit::Divider. KitMenu is dropping Rule for its own small separator. If Rule is on its way out, this panel is one of the remaining callers. Here the Rule is built with only a parent, so no custom inset or height is lost.

The fix is to swap the include for UI/Kit/Divider.h and construct Kit::Divider(m_body) in the same spot in the body layout. The include also moves so it sits alphabetically before UI/Kit/GlassField.h. I still need to check that Divider's default height and colour suit this panel's spacing. It is also worth searching for any other Rule users before deleting the header. A test only needs to confirm that the panel builds and shows a Divider between the results and the title field.